The dial is only tested while both of its pictures exist. Nothing pins down what happens when an image-list entry it uses is deleted. The pointer may still be drawn, hit-tested or grabbed. The main picture's index may go stale. Auto-size may shrink the dial to nothing. I want a deleted picture simply not drawn: the other picture keeps working, the size stays, and a click with no pointer acts as a step, not a drag. I also want a check that the dial and its pointer-angle and pointer-opacity helpers publish every setting and event, so forms and templates can name them.

The existing dial tests cover composing the main picture with the pointer at its angle, an idle dial composing nothing, and the template properties following the base class in order. They never remove a picture from the image list under a live dial. In the fixture the pointer sits at index 0 and the main picture after it. Deleting entry 0 should leave the pointer link at -1 and move the main link to 0. I don't trust that until a test says so, because every later step (the pointer rectangle, the frame, hit-testing) reads those indices.

The base control now checks each AddTemplateProperty name against what the class publishes, and raises EDIBControlError when the name is missing or cannot be templated. So a gap in the dial's published properties would now surface as an exception at construction time. I would rather catch it in a direct test that lists every name: Accelerator through Visible, plus the OnEnter, OnExit, key, change and mouse events. The same test checks Start, Range and Resolution on the pointer-angles class, and Active and Normal on the pointer-opacities class. A plain loop over FindProperty, with the name streamed into the failure message, shows exactly which one is missing.

For the deletion test, after dropping the pointer I expect PointerRect to be an empty TRect. After a pump, the pixel at (50, 20), where the pointer used to be drawn, should show the main picture's grey. After the second deletion, (50, 50) should be white. Width should stay 100, because auto-size has no picture to measure and must refuse rather than collapse. Pressing at the old pointer spot must not start a drag; it should count as an ordinary step. I release the mouse afterwards so no stray capture leaks into later tests.

Whether the dial code already handles all of this still needs a look. I probably need the pointer-rect, paint, auto-size and mouse-down paths to treat a -1 index as "nothing there" rather than reading the list. Whatever those paths need, the tests should pin the observable results: the link indices, an empty pointer rectangle, the composed pixels, the unchanged width, and Dragging staying false.